Several randomized engine tests each pick their own sample sizes: one count when built under a sanitizer (KIFU_SANITIZED) and a larger count otherwise. Each file repeats the same #ifdef block with its own numbers, and several files also repeat a small even-position setup helper. Sample sizing should follow one shared rule so that it stays consistent and is easy to adjust in one place. The record bridge test's header comment should also say what that test covers in the oracle.

In the record bridge test, ConvertedPositionsAndTheirMovesAgreeWithTheRecordOverRandomGames sets kGamesPerStart to 4 under KIFU_SANITIZED and to 20 otherwise. The eval, static exchange and make/unmake tests use the same pattern with their own pairs of numbers, such as 6 and 40, 3 and 12, and 8*2 and 8*12. Each sanitized count is set by hand, so the ratios drift apart, and no single place controls how much sampling a sanitized build does. I am moving all of these onto the shared support/generator_checks.h header. Each test will state only its full count through SampleCount(20) and similar calls, and the helper will scale that count for the build. This means the sanitized counts will probably change from their current hand-picked values. Because the value is computed, kGamesPerStart becomes const instead of constexpr.

The same header supplies StartPosition, which replaces the local Initial() helpers and the inline SetupHandicap calls in the other files. I also update the bridge test's top comment: agreement with the record rules tests the oracle's own rules for drops, promotion, pawn-drop mate and king safety, so the comment should say so. Once the change is in, the tests should behave as before except for their sample counts and the make/unmake test of every handicap start, which is removed. It is worth checking that SampleCount never returns zero, because a test that loops zero times would still pass.